A saved bookmark should keep pointing at the record it was saved on. Today, when records before the bookmarked one are deleted, or a new record is inserted before it, the bookmark keeps its old index. It then points at a different record, or is dropped. Going back to the bookmark after such edits should land on the same record. Deleting records after it should leave it alone.

The bookmark is stored as a record index in the data controller. When DeleteRecord removes a record it calls CheckBookmarkValid(recordIndex), which probably only checks whether the bookmark is still usable and does nothing to the index. InsertRecord does not touch the bookmark at all, although it does shift the detail/master indexes up with ShiftDetailMasterIndexesUp. So if records before the bookmark come or go, the stored index now names whichever record slid into that slot. I will treat the bookmark like those other indexes. On insert at or before it, it moves up by one. On delete before it, it moves down by one. Deleting the bookmarked record itself should still clear it, as before. Deletes after it change nothing. The insert step belongs next to ShiftDetailMasterIndexesUp in the non-append branch, and the delete step replaces the CheckBookmarkValid call.

The test uses a controller with named records. It bookmarks "d", deletes a record before it, and then inserts and cancels before it. This goes through the controller's Insert path and the DeleteRecord path behind Cancel, so both moves apply. After each step the bookmark must still resolve to "d", and GotoBookmark must focus "d". A final delete after the bookmark must leave it on "d".